The database layer's error and enum names are a mix of styles: some read like Go ports (ErrBadConn, errDBClosed, connReuseStrategy, pendingRequests), and error values are declared in scattered headers such as the driver interface. Drivers, the pool and tests should all refer to the shared errors by consistent, project-style names. The messages and behaviour must stay exactly as they are today.

In the SQLite connection, Prepare, RegisterFunction and Exec each check, once they hold the lock, whether db_ is null, and if so they answer ErrBadConn(). That function is declared in the driver header as a lazily made "driver: bad connection" error. The pool is moving its shared errors into one errors header under project-style names. The driver header drops its ErrBadConn declaration and includes db/errors.h instead, so this file has to follow. I will switch the three closed-connection checks to BadConnectionError() and include db/errors.h directly. Relying on the include that driver.h now carries would be fragile. Nothing else in the function bodies changes. Prepare still checks for a NUL byte before it takes the lock, and Exec still reports LastError when sqlite3_exec fails.

The header comment on SQLiteConn says Begin, Commit and Rollback on a closed connection also answer this error. Those paths probably live elsewhere in the project and still need a look, so no ErrBadConn reference survives anywhere. The header comment itself needs rewording. The identity of the error value must stay the same, because tests compare with EXPECT_EQ against BadConnectionError(). The existing CloseReleasesHandleAndCallbacks test should pin down that Prepare, Begin and RegisterFunction on a closed connection each return that error and leave their out-parameters null. The other renames, kConstraintUnique and ConnPolicy, are handled in their own files.